Running corvane with --help or --version should print the answer and exit, without needing a display. Today, main goes straight into choosing between the road, setting-out and calculator windows, so these flags never get answered on their own. That breaks scripted checks and runs on headless machines.

Right now main works out a RoadCall from the arguments. If that is kNone, it works out a SetoutCall. Only for the PDF calls does it choose the headless platform. Everything else ends up opening a window. Nothing handles --help or --version, so on a machine without a display these probably fail when the window opens, or they get read as something else. The fix is to answer them first, before RoadCallOf runs. Then they never reach the window path or platform selection. I'm not folding them into RoadCallOf or SetoutCallOf, because they are not road or setting-out requests. Forcing them into one of those enums would muddy what the enums mean.

I'll put the check in a small helper in app/program_answers.h. It reports whether it answered and passes the exit status back through an out-parameter, and main just returns that status. The helper and its implementation still need writing, and they have to be added to the build. A test should confirm three things. First, --help and --version return true with the expected status. Second, they are recognised wherever they sit among other arguments, if that is the intended behaviour. Third, ordinary arguments such as --setout return false and leave the status alone.